The directory export routine writes its two stream checks as one-line "if (!out) throw" statements. The rest of the code puts a guarded statement on its own line. These should be brought into line, so the file reads consistently and formatting tools leave it alone.

ExportDirectory opens a temporary file with a large buffer and writes every directory row, then replaces the target. It guards two points. After opening, it raises MlkError "无法创建文件" with the target path. After closing, it raises "无法写入文件". Both guards sit on one line with their condition. The reader and importer code I'm working on in the same pass puts the body of each if on its own line, even a single throw. Probably the project's formatter expects that too, so these two lines stand out and would be rewritten by the next tool run anyway.

I only move each throw onto the next line. I keep the conditions, the messages, PathText(file) in the text, and the order of close, check and ReplaceTarget exactly as they are. I add no braces, so the layout matches the neighbouring files. Behaviour doesn't change, so no new test is needed. The existing export tests should still pass.